In the live feed, new items scroll the text while the mouse pointer sits still. A click that was aimed at one link or action can then land on whatever slid under the pointer a moment earlier, and the wrong item gets opened. A press should only act on text that stayed under the pointer. If the text moved underneath a resting pointer, the first press should only show what is there now (update the hover), and a second press should act. Trimming old lines that keeps the visible text in place must not count as movement. The rest of the app also needs to know whether the view is at its end, which text is on screen, and the user's scroll bar.

Today, pointer_moved just updates the hover from bound_hit(pos). pointer_pressed records bound_hit(pos) as pressed_ and acts on it later. Neither one knows whether the text scrolled since the user last moved the mouse. So when new items arrive and the feed scrolls to its end, or the user scrolls with the keyboard or wheel while the pointer rests over a link, the next click hits whatever is under the pointer now. The hover cursor shown before the scroll may still describe the old item, so the user is aiming at something that is no longer there.

I will watch the surface's vertical scroll bar for valueChanged. Any value change while the pointer is inside the view marks the text as having moved under the pointer. The flag clears on pointer_moved and pointer_left, and pointer_left also records that the pointer is outside. In pointer_pressed, I consume the flag with std::exchange. If it was set, I drop pressed_, refresh the hover to what is under the pointer now so the cursor shape becomes honest, and return without arming a click. The next press then works as usual. Listening to the scroll bar catches every source of scrolling in one place, which is simpler than hooking each caller that scrolls.

One edge case is trim_lines. It deletes whole leading lines and then restores the top line with set_top_line(top), so the text on screen stays where it was even though the scroll bar value changes. I put a keeping_place_ guard around that section so those changes don't set the flag.

Other code needs some small accessors as well. at_end() compares the bar value with its maximum. shown_range() comes from a new TextSurface::shown_range built with cursorForPosition at the viewport corners. scroll_bar() exposes the bar itself. These serve a reader-place helper that the app code will call instead of scroll_to_end. The header gains the three flags and pointer_on_action().

The test should fill the view with enough items to scroll. It rests the pointer on one tag, changes the scroll bar value, clicks, and checks that no handler ran and that the cursor is the pointing hand. A second click should then fire the tag now under the pointer. After a fresh mouse move, a trim_lines that removes eight lines should not block the next click.